The copy writer's main loop is slower than it should be on blocks with many short conditions. Every piece behind a condition that fails waits on extra memory reads before the loop knows where to go next. Its speed also swings noticeably with where the loop's code happens to sit against 64-byte boundaries. Copies of a couple of kilobytes have to make room in the output twice. I want the "short conditions" benchmark faster and less sensitive to code placement, with output identical to today's, including for jumps over very many pieces.

When a condition fails, the loop sets `jump` to the condition's record and goes to `jump_taken`. There it computes the next piece as `pieces + jump->to`. The record was found through `piece->index`, so the next piece's address waits on two dependent loads, and everything after it waits too. The same happens for `@IF` and `@ELSE` region lines. On the success side, with the kind table, every token copied and every condition that holds goes back through `next_piece` to `write_piece` and one shared indirect jump. The branch predictor then sees one site for all kinds, and timing depends on where that site lands.

For the jump, I'll store in each jumping piece the byte distance to its target, in three bytes right after `kind`. Then `jump_taken` can land without touching the record. On little-endian machines, one 4-byte load from `&piece.kind` shifted right by 8 yields the reach. A `static_assert` pins that the reach sits at `kind + 1` and that `PieceKind` is one byte, and other machines assemble the three bytes. A reach of zero means "use the record", which covers any distance at or over the limit. A separate flag or a wider field is the obvious alternative, but zero as the sentinel costs nothing: a forward jump never has a zero distance, and if one did, falling back would still be correct. A new pass fills these fields for line conditions, region ifs and region elses. It has to run after `split_long_texts`, `add_end_piece` and `point_jumps_at_memos`, because those move pieces or repoint jumps. `text` and `from` still come from the record, so only the piece pointer gets quicker.

For dispatch, I'll turn the text-writing start of `write_piece` into a macro. I'll add a "go on" macro that, under the kind table, advances the piece, loads its text, counts lines when `with_shifts`, writes the text and jumps through the table itself. Without the table it stays `goto next_piece`. The per-site work has to match what `next_piece` does before `write_piece`, and I need to check that against the real `next_piece`. The macro goes into the value, choice and list sites where `copy_written` succeeds, and into the condition site when its value is nonzero. Duplicating code at these sites is the point: each gets its own indirect jump.

Two smaller changes go with this. `spare_room` goes from 1024 to 2048 so that a copy up to about 2 KB makes its room once, not again from the middle of the loop. The zeroing is a `rep stosb`, which an instruction counter tallies byte by byte, so instruction counts will rise while wall time doesn't. The comment must say so, so that nobody reverts it on counts alone. `copy_short_twice` can do two `copy_short` calls in a row instead of going through a stack buffer. That is only correct when the first store cannot change source bytes the second load reads. I still need to check every caller against that.

The reach field needs a limit in the header, and includes for `<bit>` (for `std::endian`) and `<cstddef>` (for `offsetof`). In test builds with small buffers, the limit should be tiny, a few pieces' worth, so that ordinary test blocks hit the record path.

Tests should pin the boundary. One line condition should jump over exactly the most tokens a reach holds, and another over one more. An `@IF` with `@ELSE` should go one past the reach and land on its else branch. The tokens can be `@@`, one piece each, so the count is exact. Each case should expand for counts 0, 1 and 0 again against the same memory. That checks the skipped and kept copies, the text written after the landing point, and that reuse gives the same result.